When two instances of the app run at once, whichever saves its settings last overwrites the driver register's folder list. Folders the other instance added are lost. Saving should keep folders another instance added, and folders this instance removed should stay removed.

Today `Save()` is const and writes `m_registerFolders` exactly as this object holds it. That list was read at `Load` and then edited in memory. If a second instance saves a new folder in between, the first instance's later save drops that folder without a trace. Simply unioning in whatever the file holds now is not enough, because it would bring back folders this instance deliberately removed. So I keep a second list, `m_knownFolders`, holding what the file had at the last load or successful save. On save I re-read the file with `ReadRegisterFolders` and append only entries that are neither in the known list nor already in my own list. I also adopt the merged result into `m_registerFolders`, which means `Save` can no longer be const.

`m_knownFolders` is cleared and then set in `Load`. It is refreshed only when `WriteFileAtomically` succeeds, so a failed write leaves the baseline untouched. Order has to stay stable: my folders come first, then the newcomers in file order. A stale second instance saving again should re-add its own folders without losing the first instance's. The test should pin down removal, addition and order across two interleaved instances.